The big-endian 64-bit load that reads the next eight stream bytes is written out twice, once in the container decoder and once in the lane code. The two copies can drift apart. Both places should share one definition that lives beside the fast decode tables.

Right now two source files each define their own LoadBigEndian64. Each one copies eight bytes with memcpy and, on a little-endian host, swaps them with __builtin_bswap64, so the first byte ends up in the top bits. The copies match today, but nothing keeps them matching. The fast-table header is the natural home, because its word-based lookup already takes the next 64 bits of the stream with the first byte on top. Putting the function there as an inline function lets both callers include it without a second definition at link time. That header then needs <bit> for std::endian and <cstring> for memcpy.

I keep memcpy rather than a pointer cast, since the input can be unaligned. The function still reads exactly eight bytes, so the callers' existing padding and room calculations, such as LaneRoom, are probably still what bounds those reads. That is worth a look. StoreLittleEndian64 stays local in its file. A test should load a known byte sequence and check that the first byte sits in the high bits on any host.